Glob matching of labels can become extremely slow. A pattern with several `*` wildcards separated by other text, such as `*a*a*a*b`, checked against a long label that almost matches, makes `Glob::matches` take time that grows exponentially with the number of stars. Any caller that matches patterns it does not control against arbitrary labels can then stall. I want matching to stay roughly proportional to pattern length times label length for every pattern, with identical results. That includes code-point handling for `?` and `[...]`, trailing stars and empty inputs.

Today `matches` repairs the label's UTF-8 and hands off to the recursive `match_from`. It walks the tokens. Literals, `?` and sets each consume a fixed span. When it reaches an `any_run`, it tries every code-point boundary from the current position and recurses on the remaining tokens for each one. The comment above it says merging adjacent stars at compile time keeps the cost polynomial. That is only true for a single star. With k stars separated by literals, each level of recursion re-tries every later split, so a failing match costs on the order of label^k. The recursion depth also grows with the number of stars.

My fix is the classic single-backtrack wildcard loop. I keep the token index and label position, plus the index of the most recent star and the position where that star's run currently ends. When I meet an `any_run`, I record it and move on without consuming anything. A literal, `?` or set either advances or signals a mismatch. A mismatch also covers running out of pattern while label remains. On a mismatch I go back to the last star, extend its run by one code point using `utf8::decode`, and resume at the token after it. If there is no star, or the star has already taken the whole label, the match fails.

Only the last star matters because `*` matches any run. Once the tokens after a later star have matched somewhere, a different choice for an earlier star can never enable a match that the later star's scan misses. Every non-star token consumes a span that is fixed once its start is known, which the argument relies on, and that holds for literals, `?` and sets. Each star position is then revisited at most once per label position, which gives O(pattern × label). I considered memoizing `match_from` on (token, position) instead, but that needs a table sized pattern × label and keeps the recursion. The iterative loop needs neither.

Some edge cases need care. A trailing star no longer short-circuits. The loop reaches the end of the tokens with label left over, then backtracks, letting the star grow one code point at a time until the position equals the label size and the match succeeds. An empty pattern matches only an empty label. The star advances by whole code points, so a `?` after it still lines up with character boundaries in the repaired label. Besides the loop, the `match_from` declaration has to come out of the `Glob` class in the header. The matcher in the URL pattern code has a similar backtracking shape and probably deserves the same scrutiny.

Tests should pin down several things. A pathological case like many `*a` segments followed by `b`, against a long string of `a`, must return false promptly. Plain cases must keep their results: a trailing star, a leading star, stars next to `?` and sets, and negated sets after a star. Multibyte labels under `*` and `?` must also be covered. Empty pattern versus empty label, and a star alone against an empty label, should both match.